When a model is imported, the scale field always starts at 1. A glTF in metres therefore comes in tiny, and nothing shows how large the model is in its file. The dialog should propose a scale that suits the file's unit and the project's unit, and it should show the model's size so the user can judge that scale.

Today ImportOptionsDialog takes only the ForeignModel, framesPerSecond and its parent widget, and it fills the scale field with "1". It cannot do better because it knows nothing about units. It has no idea what length one unit is in the project, and it does not use the file's own unit, which ForeignModel now carries as metresPerUnit (1 for glTF, 0.01 for FBX, unknown otherwise). I'll give the constructor a projectUnit argument, either metres per unit or kUnknownLengthUnit. The caller passes session.GetScene().metresPerUnit. The dialog then takes the model's rest size, computes ProposedImportScale from the largest extent, the file unit and the project unit, and shows that scale in the field. This seeds the field rather than hard-coding a rule, so the user can still edit it. A read-only, selectable label beside the field shows the size in the file (width × height × depth), which explains the proposal.

The header comment has to say the field defaults to the proposed scale now, not 1. Any other callers of the constructor probably need the new argument too. A round-trip test should pin this down. A 0.7 m glTF imported into an unknown-unit project should get a proposed scale of 100. The scene should then take 0.01 m per unit. Exporting with the default scale should give back the original vertices. Undo should restore the unknown unit.